The save-thread tests observe signals that the worker thread emits, such as statusSignal and failed, with a plain signal spy. That spy records each emission on the emitting thread while the test thread reads it. The resulting counts and arguments can be unreliable, and race checkers can flag them. The tests should observe these signals from the test's own thread, so that their assertions are deterministic.

Today tst_SaveThread creates a QSignalSpy on saveThread::statusSignal, and tst_CanRealTimeSaveThread does the same on CanRealTimeSaveThread::failed. As I understand it, QSignalSpy connects directly, so its internal list is appended to on the worker thread during the run. The test later checks status.size(), status.first() or the failed count from the main thread. Nothing orders those accesses except whatever runSave happens to do, so this is probably a data race. It could yield a stale or torn count. I can't add locking inside QSignalSpy. Calling spy.wait() only helps when I'm waiting for one more emission, and it doesn't fix the concurrent append. So I'll use a small shared spy, queuedspy.h, that receives emissions through a queued connection into the test's thread and stores them there.

The catch is delivery. Queued calls land only when the test thread processes events. I need to confirm that runSave, or the spy itself when it is queried, drains pending events before size() is read. Otherwise the count would be short. The existing expectations should pin this down unchanged: emptyBufferGivesEmptyRecordFile still expects exactly one status emission, and progressEndsAtFrameCount expects at least two, the first carrying 0. The real-time tests' checks on failed also stay as they are. Both files swap the include and each spy declaration, and nothing else needs to change.